When a sample edition starts at a time other than the start of the day, its start description does not name the station's five platforms. The description should list them at every start time, the same as it does for the start of the day, so every edition reads correctly.

The game builds a start's description from the edition's initial-settings file, and it does this before it loads that start's snapshot. So the platforms named in the description come from that file and not from the snapshot. For the sample editions, that file probably does not hold the station as the start of the day has it, so later starts come out without the five platforms. The fix I'm going with is to have VdSnapshotConvert write world.bin, the game data as a raw record, once for snapshot k == 0 after the user names are moved to the first slots. The build then writes the initial-settings files from it through an init writer, which the snapshot script now gets as INITWRITER. Trying to make the game read the snapshot first would change how the game itself behaves, so I'm not doing that.

Everything that runs the snapshot script has to pass the new writer path, including the TwoBuildsGiveTheSameBytes test, which must still give identical bytes across two builds. In SampleStartTime, after it finds the start line, the test should check that the first "番線：[" after that point is "番線：[○○○○○－－－－－－]". It should check this at every start time it samples, not only at the start of the day.